When the resume count the uploader gets for a file is negative, the start block and the stored length it works out come out negative. Such a count should be treated as "nothing stored yet" so the upload starts cleanly at the first block.

In postBlocks I work out the first block to send as the smaller of getLenSvr() / B and the block count, then reset m_lenSvr to the smaller of first * B and lenLoc. That rounds a resume point inside a block down to the block's start, which is what the comment intends. But nothing bounds the value from below. The count probably comes partly from the page, and if it is negative, first goes negative and so does m_lenSvr. The upload would then start from a block index that does not exist and report a stored length below zero.

The smallest fix is to clamp first at zero where it is computed. Then m_lenSvr follows from it and stays within 0..lenLoc without a second guard. I write the max with an explicit int64_t template argument so the literal 0 matches the type of the min result, and I include <algorithm>. A test should pin down the fallback itself: fail one block, drop the progress file, resume with a lenSvr partway into a block. It should then check that the next request's lenSvr header is the end of the block the resume point falls inside, that the last request carries the full file length, and that the stored copy matches the source.